The desktop panels' charts are drawn through a draw-callback card painter that fills clip rectangles with scissored clears, and lines and fills are drawn without anti-aliasing. Charts should be drawn as ordinary textured images that the panel library gets from the desktop host, with that special painter gone.

Right now the DesktopPanels constructor builds `panels` from `savedCarsFolder()` alone and then calls `setCardPainter(ImGuiHost::fillClipRectangle)`, and the destructor clears it with `setCardPainter(nullptr)`. The callback does a scissored `glClear` in the command's clip rectangle, which is a trick to save work on a software rasteriser. The host is becoming a `ChartTextures` source instead. Its `texture(const ChartImage&)` places each chart image in one shared atlas of 512 by 512 pixels, and `endFrame` uploads the charts shown that frame. So the panels need the host passed to them, and I am passing `*host` as their second constructor argument. `host` is declared before `panels` in the initialiser list, and I still need to confirm that the member order matches, because `*host` has to be valid when `panels` is constructed.

With the painter gone, the set and reset calls go away, and so does the `panels/plot_area.h` include, which was probably there only for `setCardPainter`. The observer set and reset stay as they are. Tests should pin three things down. A chart drawn twice reuses the same place in the atlas. A chart that no longer fits comes back as an empty texture and is reported only once on stderr. Destroying the panels leaves `owner.panels` cleared.